The recording-timing benchmark matches note-ons found in the recorded file against the notes that were sent, in order. When the file holds a note whose key repeats or arrives out of order, the matcher searches to the end of the plan for that key. It can land far ahead, and every sent note it skips is counted as lost. One stray note can then wipe out hundreds of good matches and make the lost-note requirement fail when the recording was fine. Such stray notes should be counted separately and leave later matches unaffected. The report wording should reflect what that count means.

Today matchNotes takes the JackNoteSender and walks the recorded notes. For each one it scans forward from `next` through the whole plan until noteKey of a planned note equals the recorded key. Only if it runs off the end of the plan does it count the note as unexpected. The failure mode is a recorded note whose key does not occur soon, because it is a duplicate or is out of order. The scan then jumps to some distant plan entry with the same key, and everything between `next` and that entry is treated as lost. The comment does not call this out: it only says a sent note whose key the file skips is lost.

My fix is to bound the search window. I stop at `min(plan.size(), next + kNotesPerSecond)`, which covers the next second's worth of planned notes. A recorded key not found in that window counts as unexpected and `next` stays put, so later notes still match normally. The alternative is resynchronising after a far jump, or some lookahead heuristic. Either would be more code and harder to reason about. One second of notes is a natural bound, since real timing drift is far smaller than that. The edge case is near the end of the plan, where the window has to be clipped to plan.size(). A note that really was skipped by more than a second's worth of sends would now count as unexpected instead of matched, and I accept that.

I'm also changing the signature to take the plan and sentMs vectors directly rather than the sender. A test can then feed synthetic plans and recordings without JACK, and the call in benchRecordingTiming passes sender.plan() and sender.sentMs(). Because "unexpected" now also covers notes that were sent but could not be matched, the row label becomes "not matched to a send". A test should pin down that one duplicated or misplaced key yields unexpected == 1 and lost == 0, and that a real gap still counts as lost.